The main window's picture buttons (SourceDirSelectBtn, TargetDirSelectBtn, SourceFileSelectBtn, AboutBtn, HelpBtn) use a BevelButton kind that is compiled into the framework. They should use the BevelButton kind that the framework's plug-in supplies. Asking for a control kind by name should reach the loaded plug-ins, and it should still fail clearly when no plug-in provides the kind.

Today ControlKindNamed walks a fixed table of built-in records: Label, TextField, PushButton, BevelButton, CheckBox, ProgressBar, TabPanel and Timer. It throws a RuntimeException for any name outside that table. BevelButton is in the table, the main window's accessors call GetBevelButtonClass directly, and nothing ever consults the plug-ins. My plan is to take BevelButton out of the table and, when a name misses, return the class that RuntimeLookupPluginEntrypoint finds for it. I expect that lookup to refuse a name that no loaded library provides, which would keep the existing promise of an exception for unknown kinds. I still need to check that it throws and does not hand back a null cls.

I could keep a GetBevelButtonClass fallback instead, but that would hide a build that is missing the plug-in. Other changes have to go with this one. The MainWindow accessors should go through ControlKindNamed("BevelButton"). The test main and the benchmark startup must call RuntimeInitExternalClasses and LoadFrameworkPlugins before any window exists. The header comment needs updating to describe plug-in lookup. A test should record that the "RuntimeLookupPluginEntrypoint BevelButton" call happens, and it should check that each picture button's Class() equals the plug-in's record.